When opening a picture, the progress dialog sometimes pops up immediately, even for loads that finish quickly. Pressing Escape or the dialog's close box also does nothing to the background load. The dialog should appear only after a short delay, and cancelling it should really stop the load.

Right now a 50 ms QTimer tick pushes m_openLoader.permille() into the QProgressDialog with setValue on every timeout. Calling setValue that early lets QProgressDialog estimate the total time from its first readings. If it guesses the open will be long, it shows itself straight away instead of waiting its minimum duration. The tick also never looks at wasCanceled(). So when the user presses Escape or the close box, the dialog marks itself cancelled but m_openLoader keeps working.

I'll start a QElapsedTimer next to the tick and skip setValue until kProgressAfterMs has passed, so the dialog's own estimate can't act too soon. I also need to confirm kProgressAfterMs exists and matches the intended delay. In the same tick, if progress.wasCanceled() is set, I'll call m_openLoader.cancel(). I'll only do that while m_openTicket still equals the captured ticket, so a stale open can't cancel a newer one. A test should check that a fast open never shows the dialog and that cancelling ends the load loop.